Looking up a map event by its id walks the whole event list on every call. Event lookup and stepping toward a target event ask this often, so the cost adds up. Lookups should be fast and give exactly the same answers as the walk.

Today FindEvent and Game_Character::StepTowardTarget both call FindMapEventIndex on gMapState.mapData, which scans the events for the first matching id. I plan to give MapState a cached id index. It sorts (id, first index) pairs once and rebuilds them when the list's storage or length changes, or when a found id no longer matches. Ids the table lacks fall back to the walk. I am not sorting the event list itself: duplicates and file order must keep meaning "first index", and other code probably depends on that order. LoadMap replaces mapData, so it has to call Forget. Otherwise a reused allocation of the same length could serve stale answers.

A unit test should compare the index with the walk on several lists. The cases are an empty list, an unsorted list with a duplicate, a grown list, ids changed in place in the same storage, and a list replaced and then forgotten. The demo state-dump test also needs attention. Its expected x for event 3, the one with triggerKind 0, becomes 22 instead of 24. The event probably moves during the run, so I need to check why its position changes and confirm that 22 is the right value before I rely on the dump.